Translators working on a language file cannot see another language beside it. They have no way to compare each entry with a reference translation or to find entries that look wrong against it. The editor should let them open a second language file as a read-only reference, either from the window or at startup with `--reference FILE`. The reference text of each entry should show beside the working text, along with which checks the current entry fails and overall totals. Keyboard steps should jump to the next or previous failing entry. The reference should also be closable again.

Today `Button1Click` does everything for a load in one place. It asks `m_fileDialogs` for a path, reads the whole file, returns quietly on a missing file, and reports an unreadable, too-large or unparsable one. Then it writes the container counter into `m_countPanel` and hands entries and model to `takeLoadedFile`. A reference file has to go through exactly the same reading and error reporting, but it must not replace the working table. So I'll pull the reading and error branches out into `readLanguageFile`, which returns an optional `xom::LoadedFile`. `Button1Click` keeps only the path dialog, the counter and `takeLoadedFile`. `openReference` takes just the entries and passes them to `EntryGridModel::setReference`. A rejected reference then shows the same boxes as a rejected working file and leaves the window's state as it was. Duplicating the branches would let the two paths drift.

The review state belongs in the grid model, not the form. The model already sees every edit, Add, load and reordering, so it can recheck the affected rows and emit `reviewChanged`. The form only reacts. `showReview` does the layout work, and it only does it when the open state actually flips: it compares against `ReferencePane->isHidden()`. That work is fitting the Reference column, showing the pane and the checks panel, enabling Close Reference, and giving the splitter sizes 351, 103 and 103. On every signal while a reference is open, `m_countPanel` shows the totals. On close it is cleared, because those totals described the reference that just went away.

`m_countPanel` has three users. `AddRowClick` writes the new entry number into it, and while a reference is open that would overwrite the totals. So Add only writes there when `m_grid->review()` is null. I also need per-row detail. `TableSelectCell` calls `showCurrentReview`, which puts the failing check names into the new status panel and the reference text into a read-only, non-wrapping `ReferencePreview` that uses RichEdit1's font. With no review, it clears both.

Closing has one edge case. If the current cell sits in the Reference column, that column is about to disappear. So `CloseReferenceClick` first moves the selection to the same row's Text cell, and only then calls `clearReference`. For navigation, F8 and Shift+F8 are added to the window itself, so they work wherever the focus is. `stepToFailingEntry` asks the review for `nextFailingRow` from the current row, or from -1 when nothing is selected. Wrapping behaviour is up to the review. The step selects the Text cell and calls `TableMouseUp`, so the edit field follows as it would after a click. With no review, or no failing row, nothing happens.

Open Reference and Close Reference are created as actions here, but where they sit in the menus still needs a look. The command-line option must be processed in `main` and has to call `openReference` after `show()`, so an error box has a parent window. That is also why `openReference` is public and returns whether it succeeded.

Tests should cover several things. Opening a valid reference shows the pane, the fifth column and totals in the count panel. A bad reference reports the same error as a bad working file and changes nothing. F8 and Shift+F8 land on the Text cell of the next and previous failing rows, and do nothing without a reference. Closing while on a Reference cell leaves the selection on that row's Text cell and clears the count panel. Add with a reference open keeps the totals. Selecting a row updates the checks panel and the preview.